Signing or decrypting with the signature key of most qualified signature cards fails today. These keys carry CKA_ALWAYS_AUTHENTICATE: the token wants the PIN again before every single use, and we log in only once per session. Such a key should work like any other. The PIN comes from the token's PIN pad, else from the registered PIN dialog, else from the PIN the session was opened with. When none of these is available, the caller gets a distinct error code. A wrong or declined PIN should be reported as a PIN failure, and the session should stay open and usable.

Right now a TokenKey holds only its login, its object handle and its key type. Sign and decrypt go through a two-step helper: the init call, then the run call with a NULL buffer to learn the size, then the call that fills the buffer. Nothing happens between init and the run. For a key with CKA_ALWAYS_AUTHENTICATE the token expects a C_Login with CKU_CONTEXT_SPECIFIC at that point, so the operation is refused. Also, the PIN is never kept after the session login. That leaves a silent session, one opened with a PIN and no dialog, with no PIN to give at this step.

I'll give the key what it needs for that login in a single struct passed to the constructor. It holds whether the key asks every time, whether the token has a protected authentication path, and the reader, token label and certificate id to name in the PIN dialog. It also holds an optional kept PIN, stored in a LockedSecret, and only for keys that ask every time. findKey therefore needs the reader, the certificate id and the session PIN, so its callers have to pass them; those call sites still need a look. I considered keeping the PIN on the login object and sharing it across keys. I prefer tying its lifetime to the key that needs it, so keys that never ask never hold a PIN. The destructor wipes it.

Sign and decrypt will go through a single perform method, so the context login lives in one place. Choosing the PIN is a separate method, contextPin, with this order. The PIN pad comes first, unless the caller is a service, in which case nothing can be typed on it. Next is the dialog, when it is switched on and a callback is registered; it uses purpose VESK_PIN_PURPOSE_SIGNATURE, and a decline gives VESK_SC_E_NO_PIN. Then comes the kept session PIN. Otherwise the result is the new code VESK_SC_E_NO_CONTEXT_PIN (-69).

The awkward edge case is a failed context login after the init call has succeeded. The operation is then still active on the session, and the next C_SignInit would find it busy. PKCS#11 ends an operation with any call that fails or returns a result. So I'll make one run call to get the size and, if the size is nonzero, fetch the output and cleanse it. That keeps "leaves the token's login as it was" true and the session usable. A wrong PIN comes back as VESK_SC_E_PIN_INCORRECT. The smartcard header's documentation needs updating to match: the PIN is now kept in that one case, this ordering, and the new code. CMS signing only learns that the key refused, so the token signer should record the card code in a thread-local. The caller can then tell a PIN failure from a key that cannot sign.

Tests should cover four things against a token with an always-authenticate key. First, a silent session with a PIN signs repeatedly. Second, with the dialog off and no session PIN, the result is VESK_SC_E_NO_CONTEXT_PIN. Third, a declined dialog gives VESK_SC_E_NO_PIN. Fourth, after a wrong context PIN the next sign on the same session succeeds, which shows the operation was ended. A key without the attribute should keep no PIN and sign as before.